The CLI's `block` command searches the verses in a different form from what the reading pane shows. A subtitle or a footnote stored with a verse is not searched or printed, so results and output differ from the window. The command should search and print each verse as stored: subtitle, verse line and footnote, as plain text with the rich-text markup removed. A search for a markup word such as "fs20" should find nothing.

Today `cmdBlock` calls `search::readBlockVerses(db, chrono)`, which gives the verses in a plain search form. The window shows the block search's output as the stored verses, with subtitles and footnotes. So the command can miss a word that sits only in a footnote, and it prints something other than what the user reads. I want the CLI to read verses the way the window does. `readBlockVerses` takes an optional RTF-to-plain converter, and I pass `richtext::rtfToPlainText` to it. I would rather reuse the reading pane's reader than strip the markup inside the search a second time. The benchmark runs both forms so the cost of the conversion can be seen.

The test stores an RTF verse with a font table, bold markup, a subtitle paragraph and a footnote paragraph. It pins down three things. A `--window 1 +seek` search prints the three lines exactly. A `--first +seas` search matches on the footnote alone and prints the window of two, with verse 2:1 before it. A search for the control word `fs20` finds nothing, which shows that markup is never searched as text.